When a file's ID3 tag is unsound, the syslog error is written every time the tag is read. Opening a file reads the tag twice in a row, once for the information page and once for the player, so each fault shows up as two identical log lines. A fault found on one open should be logged once, and a later play should still log it again.

At present id3_read_tag calls syslog with "ERR: ID3 tag of %s: %s" whenever pcWhy is set. It has no memory of earlier calls, so when the information page and then the player read the same file back to back, the same line is written twice. I don't want to change the callers: both really do need the tag. The log should also still report the fault on a later play, because it is useful every time the file is used. So I'll let the log call skip a line when the last fault it found had the same name and the same reason, and was found less than a second ago by the monotonic clock. That window covers the two reads of one open. Because pcWhy points to fixed strings, comparing the pointers is enough. The name needs a real copy.

The test writes a crafted file, reads it twice quickly, and counts the syslog lines with that prefix after a mark, expecting 1. It then sleeps a little over the window, reads twice again, and expects 2. This pins down both the skip and the later re-log. The existing per-case checks still have to hold.